The batch renderer can only merge frames as consecutive groups of L with the fading stack, and it always writes PNGs the same way. Users want a few things: a sliding step between groups, a weighted mean of layers (ramp, equal, gauss or explicit integer weights, optionally in linear light), and control over PNG compression, row filter and rgba/rgb output. Bad combinations must be rejected with clear messages.

The option parser today handles -l, --fps, --background and --skip-existing. Its table of bad command lines pins down the error text for each one. The render settings carry no step, no weights and no PNG settings, and the frame saver writes PNGs in one fixed way. So I need to add --step, --weights, --linear, --compression, --png-filter and --format. Their values go into render_media, and the saver gets the PNG settings through write_as. The PNG values get their own apply_png_value, kept apart from the clip values, because they fill a png_frame_settings and not the clip fields.

The test table should pin down every refusal and its message. These are: a step of 0; a count of weights that differs from -l (3 weights for 5 layers); a negative weight; weights that are all 0; gauss:0, since sigma must be above 0; --linear when no weighted mean is chosen; a compression level of 13 on the 0 to 12 range; an unknown filter such as "avg"; PNG options given with a clip output such as x.mkv; and --background given with folder output unless --format is rgb. The weight parsing probably lives in a separate weights module, and that module needs a look to confirm its exact messages.